Several test files each define their own private copies of the same small file-reading and file-writing helpers. The copies are identical, and any fix to one has to be repeated in all the others. The tests should share a single definition of these helpers.

This test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll opens a QFile read-only and returns an empty QByteArray if the open fails. WriteFile returns true only when the open succeeds and the written byte count equals the buffer size. Other test sources repeat this word for word. One has both helpers, one has only ReadAll, and a catalog test has its own ReadAll with a different parameter name. I'm moving both into a shared test-support translation unit with a header. Each test then includes that header and drops its local copy.

Leaving the copies in anonymous namespaces would avoid link clashes, but it keeps the duplication. The shared functions need external linkage, and no test may keep a local copy, or calls would become ambiguous. The catalog test's WriteText is a different helper because it aborts on failure, so it stays. The new source file has to be added to every test target's build. Behaviour does not change, so the existing tests are enough to cover this.